Importing a product file currently costs memory in proportion to the file's size. By the measure used for the new check, the import holds something like 1.7 kB for every product read so far, so a 40,000-product catalogue needs about 50 MB more heap than a 10,000-product one. Large catalogues should import in memory that stays roughly flat whatever the file size. A regression test is also needed so that growth of this kind is caught. It should compare heap growth across two file sizes.

Today the import of a catalogue file appears to keep everything it has read until the end. Heap use therefore climbs with the number of products. The existing test, fortyThousandProductsImportCompletely, checks only the count, the rows stored and the final message. Nothing in it checks memory, so this growth goes unnoticed. The fix probably lies in the import path, by releasing or streaming each product instead of accumulating them. That code still needs a look, and it is likely to change together with the test.

To pin the behaviour down, I want to measure peak heap growth during two imports, one of 10,000 lines and one of 40,000, and assert that the difference stays under 4 MB. Comparing the two runs works better than using an absolute limit, because fixed overhead cancels out. SQLite's page cache would otherwise grow with the table and blur the result, so I set cache_size to -1024 for the test and restore -65536 afterwards. I should check that -65536 really is the usual setting. I take heap samples from the ImportProgress callback whenever the status text ends in "000". That gives regular samples in the middle of the import without adding a new hook. The HeapPeak helper comes from tests/support/HeapInUse.h; I still need to confirm it exposes sample and growthMegabytes as I expect.

There are two edge cases. Between the runs I delete every product except key 1, so the second run starts from the same table state as the first. The failure message prints both growth figures so a regression can be diagnosed from the output alone. If the test fails early, the cache setting is not restored. That is acceptable only if the fixture resets the database between tests, which I should verify.